When the hosting container calls LoadMovie with a layer number above 0, the player ignores the layer and replaces the running movie with the new one. A container that builds its display from several levels loses its main movie when it only means to add an overlay. Loading into a higher layer should play the new movie on top of the running one. Passing an empty URL for that layer should remove it again. Layer 0 should still replace the movie.

Right now TPlayerObject::LoadMovie drops the layer argument and always calls StartMovie(url). The comment says levels are not modelled. The playback side probably already handles levels, because the loadMovie path inside a movie can put content on a level. So I want the container entry point to reach that same path. When layer > 0 and playback_.Root() exists, a non-empty URL goes to LoadLevel(layer, url). An empty URL goes to playback_.UnloadLevel(layer), followed by Invalidate() so the overlay disappears from the screen without waiting for another repaint. Layer 0, or any layer while no root movie is running, still goes to StartMovie. The second rule matters because a container may pass a nonzero layer for its first load, and with no movie to overlay, replacing is the only sensible result. I keep StartMovie as the fallback instead of creating an empty root just to hold the level.

For the test, I'll extend the relative-movies case in LoadedContentModuleTest. It serves layer.swf as a large green square and calls slot 58 (LoadMovie) with layer 2 and a relative name. The test then pins four things. The relative URL resolves against the app base. The green square draws over the level and clip content, while pixel (30,30) stays blue. An empty URL unloads it at once. ReadyState stays 4, which shows the base movie was never restarted.